The settings store keeps connection strings and database passwords, and the program's logs name connections. Today, when the program first creates the settings file, its folder, or a log file, they get whatever permissions the umask allows. Under a common umask of 022 that means other local users can read them. Files the program creates in these places should be readable and writable by their owner only, and new folders accessible to the owner only. A file that already exists should keep whatever mode it has, and reading a setting should still never create a file.

Settings go through GetSetting and SaveSetting, which sit on a QSettings store in native format and user scope under the "VB and VBA Program Settings" organisation, one file per application. When QSettings first writes that file, and any missing folder on its path, it uses the process umask. Log lines go through AppendToFile, which today opens a QFile for append. A QFile open creates the file with default permissions, also filtered by the umask. With umask 022 both come out world-readable. That matters because entries such as ADOCntStr and DBPWD hold connection strings and passwords.

Qt gives no per-file mode for QSettings. Changing the process umask would affect every other file the program writes, so I won't do that. The more contained approach is to make sure the file exists before QSettings first writes it. The shared file routines get a CreateOwnerOnlyFile helper. It creates any missing folders with mode 0700 and then the file with O_CREAT | O_EXCL and mode 0600. It does nothing if something already exists at that path, including a symlink. The settings store probably calls this just before its first write. QSettings later rewrites the file on each save; whether that rewrite keeps the existing mode is something the test has to check, because I am relying on it.

For logs I can't pass a mode to QFile::open. So AppendToFile moves to a plain open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It keeps retrying on EINTR, handles short writes in a loop, and still throws the same AppError codes as before: PathNotFound when the open fails, DiskFull when a write or close fails. The header comment on AppendToFile needs updating to say this. Because O_CREAT only applies the mode when it creates the file, an existing log keeps its mode. A log that CheckLogSize removes for size is created again as 0600.

There are a few edge cases. An existing settings file with mode 0644 must stay 0644 after a save. Some admins may have set it that way on purpose, and I shouldn't silently tighten it. A GetSetting on a missing application must not create the file, so the pre-creation belongs only on the save path. Values with quotes and semicolons must still read back exactly as written, which shows that pre-creating an empty file doesn't disturb QSettings's parsing. The folder mode only applies to folders the helper creates itself.

The tests set the umask to 022 explicitly and restore it at the end, so the result doesn't depend on the runner's environment. For the settings store, one test confirms the store file sits under the test's ProgramRoot. It then checks that reading leaves no file behind and that the first save gives 0600 on the file and 0700 on its folder. A second save must leave the file at 0600, and both values must read back intact. A second test writes a SYS file with mode 0644, saves to it, and checks that the mode is unchanged and that both the old and new keys are readable.

The log tests mirror this. New .LOG and .ERR files must be 0600. A log that is trimmed and then written again must come back as 0600. A pre-existing log with mode 0640 must keep that mode, and its earlier content must stay in place with the new line appended.